The game data store writes fetched and imported files straight into one flat formats::GameFiles table. Alongside it sit separate global override and game-data tables. Nothing records which files came from the built-in fetch and which came from an import, so a failed built-in load can leave stray files that then mix with a later import. Game files should instead live in a store that keeps track of where each file came from. An import should replace whatever the built-in load left, and the startup tests should check that the imported set stands on its own.

Today the World fixture in this startup test builds a formats::GameFiles and hands it to platform::GameDataStore. The test also reads files back from that table. Since everything lands in one table, the test ImportedSetDoesNotMixWithWhatAFailedBuiltInLoadLeft has nothing that tells a file's origin apart. The store now moves into the assets namespace and takes an AssetStore, which is built with the logger. Fetched files go into a BUILT_IN layer and restored or imported ones into an IMPORTED layer. useImported clears both layers before it registers the new set, so the import no longer mixes with leftovers.

In this file I build the AssetStore in World, pass it to assets::GameDataStore, and route the file() and list() checks through assets instead of files. The expected list stays ENGLISH.DAT, FIGHTR0.AF, MAIN.BK, SOUNDS.DAT, and SOUNDS.DAT must still hold the imported contents, "own SOUNDS.DAT". That pins down that a partial built-in load leaves nothing behind. The store's own tests change with it and now check fileCount instead of size. The AF tests stop relying on the global tables. Other callers of the old platform header probably need to move to the new include too, and I still need to look at which ones.